The contract menu's statistic commands, 403 through 412 (receipts detail and totals, client receipt totals, execution, notice, change, contract change and shipment detail/totals), open nothing today. Each should open its own statistic screen as a modal window over the main window, so users can reach these reports from the menu just as they could with the old program.

In the ContractCommands constructor, actions get handlers from the command definitions, and "常见问题" is wired to an empty lambda. The ten statistic actions 403..412 appear to have no handler. I am mapping each action id to a StatisticStore::Kind and giving it a handler that calls StatisticScreen::Run(kind, m_host.window). A small id-to-kind table in a loop is enough. A separate member function per screen would only repeat the same one-line body. The screens rely on a per-connection work table, so the dialect gets createWorkTable and workTable (a temp table on SQLite), and Database::injected becomes public so the direct reader can honour failure injection. I am also adding a stats-only mode to the bench.

In the GUI test I want to pin the mapping itself. For each id the test sets onModal to record the object name of the modal widget and close it. It then triggers "Action<id>" and compares the name with the expected form class, for example TfrmSKdetailTJ for 403. That catches swapped kinds as well as missing handlers, and it checks that the dialog really opens modally. At the end the test verifies that m_ui->messages() is empty, so no screen reported an error while opening on the test data.